A broad project search in the project window is slow on large results. Every matching row's code and name becomes a full string object before the list can appear. The list should be ready as soon as the rows are read, and the cost should depend on what is actually displayed.

Today searchProjects steps a QSqlQuery and appends one ProjectRow per match, converting both columns to QString through NullToEmpty. ProjectModel then holds a QList<ProjectRow>, and data() reads fields out of it. With a broad pattern that means two string allocations per row before anything is drawn, even though the view only asks about visible cells. I'll keep the bytes as the store hands them over, packed into one UTF-8 buffer plus a list of end offsets. The model then decodes a code or name only when data() asks for it. A lazy model that fetched on scroll would also work, but it would hold the connection open, and every call here opens and closes the file.

Because of this, at() has to return a ProjectRow by value instead of a reference, and setProjects takes the new container. On the SQLite path a NULL column gives a null pointer, and that has to come out as an empty name, just as NullToEmpty did. Callers and tests that iterate rows or call first() need updating, and the model test with many rows now builds the container from a list. A test should pin down that the first row's number, code and a non-ASCII name display correctly, and that a NULL name reads back as an empty string.